Today a single file can only be watched if it already exists. Watching a missing path fails with PathNotFound, whether the watch is recursive or not. Once a file's folder is removed or renamed away, the file is no longer followed even if it comes back. Users want to watch a config or output file before it or its folders are created, and to keep following it across folder removal and recreation. Its appearance should be reported as a change. Recursive roots should still have to exist.

Right now a single file is watched through its parent folder's inotify watch, and changes are picked out by name. That survives an editor replacing the file, but it has two gaps. It assumes the folder exists when watching starts, so `watch` returns `PathNotFound` for any missing path in either mode. It also loses track of the file when the folder itself goes away. I want a non-recursive watch of a missing path to be taken as a file to come. While the file's folder is missing, the debouncer watches the nearest existing ancestor for the next folder on the way. It steps down as each folder appears, and reports the file's creation once it exists. Removing or moving the folder away goes back to that ancestor watch. I prefer this over polling because it reuses the shared inotify instance and its thread.

There are edge cases. A plain file can sit where a folder should be. A folder can be renamed away, and it must not carry the file's watch along to its new name. A folder can be swapped for another. If a re-lookup fails, it can only arrive asynchronously as an error batch, and the doc comment on `watch` has to say so. It also has to say that `PathNotFound` now applies only to recursive roots. The old test that expected failure in both modes becomes recursive-only. A table-driven test should then cover each case above and check that creation is reported, while the kernel watch count stays as expected.